When one command runs another, the inner command's hourglass ends and brings back the normal pointer while the outer command is still busy. A nested hourglass should put back whatever pointer it found, so the busy indication lasts until the outermost command is done.

Today HourglassGuard calls SetHourglass on construction and RestorePointer on destruction, whatever state it started in. The existing test shows that the hourglass is one state and not a stack. So an inner guard's destructor drops the outer command's hourglass early. I don't want to turn it into a counter, because plain RestorePointer calls inside a command are meant to show the normal pointer for a while. Instead the guard records HourglassShown() when it is constructed. In its destructor it sets the hourglass again if the hourglass was already on, and restores the pointer if it was not. MsgBox does the same kind of save and restore around its box.

The test should pin down three things. The outer hourglass survives an inner guard. It also survives an inner guard that calls RestorePointer partway through, because the inner guard still puts the hourglass back. And after the outer guard ends, HourglassShown() is false and QApplication::overrideCursor() is null, so no leftover override cursor remains.